The control-number constants for the collect window carry trailing comments that are padded with extra spaces into a column that nothing else keeps to. The same happens across other headers and sources. The code should match the project's formatter output, so that reformatting stops producing noise in reviews.

In this header, the constants are declared one per line. Most have no comment. CollectAddLabel notes that Return on the window adds the selected questions, and CollectRemoveLabel notes that Ctrl+Delete removes the selected rows. Both comments are pushed right with several spaces. A neighbouring line has no comment to line up with, so the alignment is lost and the formatter would probably collapse the gap to two spaces. The other files get the same treatment: trailing comments drop to two spaces or are realigned, initializer lists get a deeper continuation indent, includes are sorted, and one-line loops are split.

This is whitespace and include order only. Values, names and the wording of the comments stay exactly as they are, so behaviour and the keyboard-binding notes are untouched. I should apply the formatter rather than hand-align, because hand alignment is what drifted. No new test is needed. It is enough that the build is clean and that running the formatter again leaves the files unchanged.